Our native functions are starting to take keyword-only parameters: test_contrasts puts block, sample_weights, lfc, trend, robust, legacy and multipletest_method after a `*`. Introspection on these function objects does not reflect this. inspect.signature and help() show every parameter as positional-or-keyword. __defaults__ lumps all defaults together. There is no __kwdefaults__. __doc__ is always None even when a docstring exists. Notebooks, help() and tools that read signatures should see what a plain Python function with the same parameters would report: the `*` marker, split defaults, and the real docstring.

Today the function object exposes three read-only attributes besides __dict__. get_doc returns None unconditionally. get_defaults returns the whole defaults tuple, or None when it is empty. get_signature builds an inspect.Signature in which every parameter is Parameter.POSITIONAL_OR_KEYWORD, with a default taken from f->defaults at index i - required for every parameter from required_count onward. The binder is gaining positional_count, which reads spec.positional and clamps it to param_count, or returns the full count when it is negative. It already refuses more positional arguments than that. So the calling convention supports keyword-only parameters, but the introspection attributes still describe every parameter as positional.

The cause is that these getters were written when every parameter was positional. I want them to match CPython's own function attributes. __defaults__ should hold only the defaults of parameters that can be given by position. __kwdefaults__ should be a dict mapping keyword-only names to their defaults, or None when there are none. The signature should mark parameters from positional_count onward as KEYWORD_ONLY, so inspect prints the `*`. __doc__ should return the spec's doc string when one is set and None otherwise. That relies on the spec carrying a doc field. I still need to check that the field is there and is filled in for the table rows.

I could keep a second defaults tuple per object for the keyword-only part. I'd rather slice on demand. f->defaults is already laid out as one entry per parameter from required onward. __defaults__ is then PyTuple_GetSlice from 0 to positional - required. __kwdefaults__ is a fresh dict filled from the same tuple. Nothing new is stored, and the binder keeps reading one tuple. The cost is that __kwdefaults__ builds a new dict on every access, and mutating it has no effect on calls. For read-only introspection that is acceptable.

The indexing needs care when the boundaries cross. If positional <= required, no positional parameter has a default, and __defaults__ is None, matching Python. If the keyword-only section starts before required ends, those leading keyword-only parameters have no default entry. So the kwdefaults loop starts at max(positional, required), which needs <algorithm>. When count <= positional, __kwdefaults__ is None. In the signature, kind and default are chosen independently, so a required keyword-only parameter gets KEYWORD_ONLY with no default. Because required_count counts only leading required parameters, a default never precedes a non-default positional. inspect.Signature's ordering check should therefore hold.

For functions with no keyword-only part, positional equals count. The slice then covers the whole tuple, and the None case matches the old empty-tuple test. So __defaults__ and the signature of existing functions stay the same. I need to register __kwdefaults__ in function_getset next to __defaults__, and use positional_count from the binder header.

Tests should pin down several cases. For test_contrasts, inspect.signature should show df, samples, formula and contrasts as positional-or-keyword and the rest as keyword-only with their defaults. __defaults__ should be None there, since no positional parameter has a default. __kwdefaults__ should equal the expected name-to-default dict. For an all-positional function such as test_hurdle, __defaults__ should equal the trailing defaults and __kwdefaults__ should be None. __doc__ should be a string for a function whose spec has a doc and None otherwise. A test should also check that passing a keyword-only argument by position raises TypeError.